Decoding GIF frames into 1-bit or 4-bit bitmaps is much slower than decoding into 8-bit ones. For those depths, the LZW decoder writes every pixel one at a time with bit packing. It never gets the whole-string copying that 8-bit rows get. Monochrome and 16-colour GIFs should decode about as fast as 256-colour ones. The resulting buffer must stay byte-for-byte what it is today, including for truncated data, interlaced or top-down frames, and buffers too small for the image: partial bytes, untouched trailing bytes and rows outside the buffer all keep their current contents.

Today `DecodeCore` sets `direct` only when `bpp == 8`. Only then does it ask `out.Room8(n)` for room to copy a string straight from `origin` or `prevAt` in chunks. For 1 and 4 bits every string is built on `stack` and pushed through `PutReversed`, which calls `PutPacked` once per pixel. `PutPacked` has its own rule. The first pixel of a byte assigns the whole byte, and later pixels are or-ed in. Bits after the last pixel of a byte therefore end up zero, and bytes beyond it are never touched. The slow path is the cost of packing. The fast copy relies on a string already standing whole in memory, a byte per pixel, and packed rows break that.

I will not teach the copy path to work on packed bits, which would mean shifting strings at arbitrary bit offsets. Instead I decode 1- and 4-bit frames into a scratch buffer of 8-bit rows, using the same code as 8 bits, then pack into the caller's rows once decoding ends. I split the body into a template `DecodeCore8`. It takes a `Finish` callback and a `maskBpp` that still limits `pixelMask` to the target's bits, so the scratch bytes already hold masked values. `DecodeCore` sends 8-bit work, and the degenerate cases (non-positive width or height, empty data), straight through with a no-op finish. `PixelWriter` becomes 8-bit only. `PutPacked` and `bpp_` go, `Room8` is always used, and it gains `Row()` and `Column()` so the finish step knows where writing stopped.

The hard part is keeping the result identical. The scratch buffer gets `stride8 * rows`, where `rows` is how many packed rows fit in `bufferSize`, capped at `height`. Row placement therefore matches: a row whose position (by `topDown`) is at or beyond `rows` is never written in either buffer. The finish step walks a fresh `RowWalker` in the same order. It packs full rows until it reaches the writer's current row, or all of them if `Full()`. It then packs the partial row up to `Column()` if that is nonzero. `PackRow` reproduces `PutPacked`'s result: whole bytes are built outright, a trailing partial byte gets zeros after its last pixel, and bytes after that are left alone. Rows never reached stay as the caller had them.

Finish has to run however decoding ends, including when a progress listener throws. So I call it from the same scope guard that already calls `ClearAhead`, after the clear, so no look-ahead bytes get packed. It must not throw.

I also want to cut per-frame allocation. There are now two decodes' worth of buffers. `prefix`, `suffix`, `length`, `origin`, `roots` and `stack` become one `DecodeTables` struct, allocated with `make_unique_for_overwrite` instead of six arrays, five of them zeroed. That is valid because every non-index entry is assigned when its code is made, before any code can refer to it. The exception is the `kChunk` bytes of `roots` after the indices. A chunked copy from the last index reads those, so I zero them with a `memset` to keep the read deterministic. `PutReversed` now takes `stack` as a plain pointer.

The test needs a buffer filled with a non-zero byte, so that any untouched byte that gets changed is caught. The buffer should hold fewer rows than the image. The test covers 1 and 4 bits, a width that fills bytes exactly and one that does not, interlaced and top-down, and pixel counts that stop mid-byte, at byte edges, mid-row, and at or past the full image. Its expected buffer comes from replaying the pixel-by-pixel rule. The data ends early, so the decode should report failure while the buffer still matches exactly.